A sprite set loaded on its own, without a list, that is destroyed without an explicit release keeps its graph-cache reference. The picture stays in memory and the next load of that path gets the stale cached copy. Destroying such a set should return its reference.

Sets that belong to a list are handled: the existing ALiveSetIsStillReleasedByItsList test expects the list's release to empty m_Frames and clear g_GraphCache.m_Entries. A set loaded by LoadSpriteSet without a list has no owner to do that. When it goes out of scope, its cache reference is probably never given back, so the entry and its image stay alive. Rather than require every caller to remember a release, I want the set to give back whatever it still holds when it is destroyed.

That release has to be idempotent. A set the list already released has empty m_Frames, so destruction must not touch the cache a second time. Frames holding -1 were never loaded and must be skipped. The new test loads a into a heap-held CSpriteSet with 0 and 1, asserts that frame 0 is not -1, resets the pointer, and expects both an empty g_GraphCache.m_Entries and kit::LiveImageCount() at zero.